Rasterising dense pictures is slow. Once large areas of the coverage raster are covered whole, every later stroke or dot drawn there still walks its rows tile by tile. Each stroke also builds its per-sample lookup even when it touches no pixel that needs it. Each ring or disc recomputes all sixteen sample distances for every pixel it meets, although most pictures draw many dots of only one or two sizes. I want these drawing paths to cost much less in such pictures while producing essentially the same image. Rounding a ring's centre to an eighth of a pixel, and limiting its radius to a few image pixels, is acceptable.

Today `cover` goes through the band of rows from `first` to `last` one row of 8×8 tiles at a time. For each tile row it asks `span` for the columns and checks the `whole` bitmasks of those tiles, skipping the row only if every pixel in them is covered whole. In a region that is already solid, a long stroke still costs one `span` call and one scan per eight pixel rows. I want a second level: one bit per tile in a grid of 8×8 tiles, so 64×64 pixels, set at the moment a tile's `whole` word becomes all ones. `cover` updates `whole`, so it can set the group bit in the same place. The group mask is tested when a stroke first enters a 64-row band, either at `tile_y == first / 8` or at `tile_y % 8 == 0`. If every group under the band's span is whole, I jump `tile_y` to `bottom / 8` and the loop moves on to the next band. The check can only skip work, never add coverage. If it misses, the existing per-tile check still runs. Tiles that hang past the image edge never become whole, so groups at the border just never skip, which is conservative. `whole_groups` is sized `(width + 63) / 64` by `(height + 63) / 64`, which should agree with `(across + 7) / 8`. It needs allocating in `start_raster`, declaring in the header, and freeing in `raster_png` with the other buffers.

The group skip shows a second waste. `shape_stroke` sorts the sixteen samples and fills `within` for every stroke, even though many strokes now fall only where everything is whole and `stroke_footprint` never runs. I can keep `across[16]` and `low` in `stroke_shape` and defer the sort and table to a `tabulate` step. It runs the first time a pixel lies between `first` and `last` along the stroke. `steps == 0` serves as the "not yet filled" marker, which works because a filled table always has `steps` of at least 1. `stroke_footprint` then takes the shape non-const, and `draw_capsule`'s designated initializer has to list the new fields.

For rings, the per-pixel work is `samples_inside` with a distance test. Rather than keep that, I will round the centre to an eighth of a pixel and precompute a 9×9 block of masks for each of the 64 sub-positions. Lookup is then a single table read. To keep 9×9 sufficient, `far` is capped at 3.9 image pixels. A centre at up to 7/8 into pixel `px` then reaches no further than pixel `px + 4` on one side and `px - 4` on the other. The header comment has to state this cap and the rounding. `cx >> 3` and `cx & 7` also stay correct for negative centres on two's-complement arithmetic shifts.

A ring stamp is about 10 KB, so I keep only two and rebuild one when neither matches. A miss swaps the slots and refills slot 0, so the stamp built last survives in slot 1 and two alternating sizes never rebuild. `make_unique<ring_stamp[]>(2)` value-initialises the slots to radii 0. Since `far` is at least `thinnest_raster_stroke / 2`, the first ring always misses, as it should.

`cover` for a ring now gets bounds `py - 4` to `py + 4.5` and a span of `px - 4` to `px + 4.5`. This assumes `below` and `pixels_of` clamp to the image as they do for other callers, which I should confirm.

Tests should check that images drawn over fully covered 64-pixel regions match pixel for pixel with and without the group skip. Rings at eighth-pixel centres should give the same masks as direct sampling. Alternating two ring sizes, plus a third, should keep giving correct samples. A ring larger than 3.9 image pixels should come out clipped to that radius. Strokes that never reach a partly covered pixel should still leave the image unchanged.